Headers across the project are included by bare file name, such as "MapView.h" and "FakePrompter.h". Nothing in the include tells a reader whether a header lives in app, core, platform, ui or the test fakes. Includes should name the owning layer so layering is visible and basename clashes can't arise.

This test file pulls in eleven project headers by bare name, for example "ObjectSteps.h", "MapView.h" and "FakeSettingsStore.h". Resolving those names probably depends on many include directories on the search path, which hides the layer each header belongs to. I'm switching to paths rooted at the source tree: "app/ImageSteps.h", "platform/PictureService.h", "tests/fakes/FakePictureService.h", "tests/ui/FakePrompter.h", "ui/MapView.h" and so on. I'm keeping them sorted alphabetically by full path, which mixes test fakes in among production headers. The test code itself and the using-namespace lines stay as they are.

This only works if the whole project moves at once. Sources, benches, tools and other tests all need the same rewrite, and the build's include directories need to point at the tree root instead of each subfolder. That build setting still needs a look.

The compile is the check. If any bare name still resolves through a leftover path, it would mask a missed header. Dropping the old directories makes those misses show up as errors.